The accounts dialog and the head-picture dialog both need fixing. In the accounts editor, any bad port ("70000", "0", or text like "5o60") gives the same "please fill in every field" message. That is misleading when every field is filled. A port that is not a number should get the common "enter an integer" message. A port outside the allowed range should get the "enter an integer between %d and %d" message with the real bounds. In the head-picture dialog, pictures should appear in the folder's own order rather than sorted by name. A selected row should also stay readable when the list loses focus, drawn in the button face instead of the default style.

The editor's `Values()` reads the port with `toInt(&ok)`. If parsing fails, or the number is below 0 or above 65535, it sets the port to 0. `CheckAccountValues` then returns 1 for an empty user, password or server, and also for a zero port or one outside `minPort`..65535. `OnOK` turns 1 into the `txt_incomplete` message. So three different mistakes all end up as "incomplete", because the parsed value loses the difference before the check runs.

The fix is to keep that difference. `AccountValues` gets a `portIsNumber` flag that `Values()` fills from `ok`. The port is only zeroed when parsing fails, not clamped when it is out of range. `CheckAccountValues` checks in this order: not a number returns 3, outside `minPort`..65535 returns 4, and only after that come the old emptiness checks returning 1. `OnOK` computes `minPort` once, because the range message needs it. It fills `txt_int_range` through `FillFormat` with `minPort` and "65535", and uses `txt_int` for case 3. The ordering has consequences I need to keep in mind. For a SIP account, `minPort` is 1, so "0" now produces the range message. For other types a 0 port passes the range check and still falls through to "incomplete" through the `port == 0` test. An empty port field makes `toInt` fail, so it now produces the integer message rather than "incomplete". Other callers of `CheckAccountValues`, and anything that builds `AccountValues`, probably need a look so the new flag gets set.

The head-picture list comes from `ListHeadPictures`, which asks `QDir::entryList` for `*.bmp` sorted with `QDir::Name`. The wanted order is whatever the folder returns, so the change is to switch to `QDir::Unsorted`. I am not adding my own sort, because the point is to follow the directory's order. The dialog picks rows by index, so row 5 is no longer necessarily "05.bmp". The names still come from the keys, so `OnLanguageChanged` stays position-based.

For drawing, the default style paints a selected row with an inactive highlight when the list is unfocused, and that is the part that changes. I am writing a small `HeadPicRowDelegate` rather than adjusting palettes, so that the colour choice is explicit and the widget state does not get in the way. The choice itself goes in a free function, `HeadPicRowColoursFor(selected, listFocused)`, which the tests can reach:

- An unselected row uses Base and ButtonText.
- A selected row in a focused list uses Highlight and HighlightedText.
- A selected row in an unfocused list uses Button and ButtonText.

The delegate paints the icon in the decoration rect and fills the text rect with the background colour. It draws the text offset 3 pixels right and 1 down, and it draws a focus frame around the label only while the list has focus.

For the accounts test, I'll run three adds with ports "70000", "0" and "5o60" and expect three more boxes. The first two should carry the range text for 1..65535, built the same way the code builds it. The third should carry `txt_int`. The list should still hold one item.

For the head pictures, I'll read the folder with `opendir`/`readdir` and compare that order against the listed files. "00.bmp" should still be named "Blue 1". OK should send `listed[5].file`. A new test checks all four cases of `HeadPicRowColoursFor`. It then gives the list distinct Button and Highlight colours, selects row 0, clears the focus, grabs the viewport, and expects the Button colour near the right edge of the row.